The Qt platform layer cannot make HTTP requests, and that blocks features such as checking a server for new releases and showing their notes. The platform needs to hand out an HTTP client that callers can use. When an alert's explanation comes from a server, for example release notes, it must appear exactly as written and never be rendered as rich text or HTML. A window also needs a way to show the pointing-hand cursor, for clickable things like links, alongside the existing arrow cursor.

Right now QtPlatform has openUrl, messageBox, alert and the cursor helpers, but it has no means of making network requests. I want a factory method, makeHttpClient(QObject *parent), that returns a QtHttpClient owned by the given parent. Callers then depend only on the HttpClient interface, and tests or other platforms can provide their own. The header needs the declaration, QtHttpClient has to exist, and the build probably needs the Qt network module. All of that still needs checking.

alert() sets the explanation with setInformativeText. QMessageBox decides on its own whether that text is rich text, so server-supplied release notes that contain angle brackets could end up interpreted as HTML. QMessageBox has no public switch for the informative text's format. I'll look up its child QLabel by the object name qt_msgbox_informativelabel and set Qt::PlainText on it. That name is an internal detail of Qt, so the lookup is guarded. If the label isn't found, the box still shows, just without the forced format. This only happens when the explanation is non-empty. The main message keeps its current behaviour. Escaping the text myself would work too, but it would show entities on any path that treats the text as plain.

The pointing-hand cursor goes next to setWindowArrowCursor and works the same way. A test should confirm that an explanation containing markup, such as "<b>x</b>", appears literally in the informative label, and that makeHttpClient returns a client parented to the object passed in.